Opening an image with a journal beside it is handled by one long routine in ImageFile. It reports what it finds in two separate switches. A foreign journal and an unreadable journal are each reported in both switches, with the same message and the same return value, and one explanatory comment sits on only one of the copies. Reopening a read-only image so its journal can be played back is also buried inline. I want recovery restructured so each outcome is reported from exactly one place. Every message and every continue/stop decision must stay exactly as it is now.

Today `recover` calls `find_journal` and switches on the `JournalFile` result. `kNone` returns true. `kForeign` complains with `kImageWriteFailed` when writing and returns `!writes`. `kUnreadable` reports `kImageOpenFailed` with the journal's text and the reason, then returns false. Only `kOurs` falls through. The routine then checks `lock_unavailable`. For a reader, it closes the file and reopens it for update with an exclusive lock, falling back to a shared read. Last, it switches on `recover_from_journal`'s `Recovery` result. That second switch repeats the foreign and unreadable cases word for word. The comment explaining why a foreign journal is left alone sits only on the first copy.

The duplication exists because the two enums overlap: `Recovery` already has `kNone`, `kForeign` and `kUnreadable`. So I can turn the `JournalFile` outcomes other than `kOurs` into the matching `Recovery` value and send everything through one reporting function, `report_recovery(Recovery, bool writes, const std::string& reason)`. The mapping is kNone→kNone, kForeign→kForeign, and kUnreadable→kUnreadable. Each lands on a case whose message and return value are the same as those of the first switch. I considered a shared helper called from both switches, but it would still leave two switches to keep in step. One mapping followed by one switch is the smaller shape. The foreign-journal comment moves into that single case.

The reopen block becomes `reopen_to_restore(bool& writable)`. It returns false after it has already reported, which keeps `recover` short enough to read at a glance. It needs its own `reason` string. That is fine, because the caller's `reason` is overwritten by `recover_from_journal` anyway before it could be reported. `writable` keeps its meaning: true only when the update open succeeded. When the image cannot be written, the read fallback still leads to `kReadThrough` and the "read-only, not restored" message.

While I am touching every `con_.err` call in these paths, I drop the `.c_str()` calls and pass `name_`, `journal_text()` and `reason` directly. That only compiles if `Console::err` takes string arguments. It probably does, but I need to confirm the overloads before relying on it, so that no call silently changes formatting. In the header, both new members need declarations. The `Recovery` type in the `report_recovery` signature means the header must now include the journal header rather than depend on an include order.

Ordering matters in a couple of places. The lock check on the original handle still comes before any reopen, so a journal that may belong to a save another run is making is never touched. The second lock check after the reopen also stays. The final `return false` after the switch stays, as a fallback for values outside the enum.

Tests should cover each outcome for both a reader and a writer:
- With no journal, both go on.
- With a foreign journal, a reader goes on silently, while a writer gets the write-failed message and stops.
- With an unreadable journal, both get the open-failed message naming the journal and the reason.
- With our own journal and a locked image, both get cannot-restore.
- A reader whose image can be reopened for update gets restored-from-journal.
- A reader on an image that cannot be written gets the read-only message.
- A journal that does not belong to this file reports not-this-file.

The message texts and return values should match what the current code produces for each case.